The few-shot gathering works, but following it is harder than it needs to be. The host side fills a virtual library interface in which every step is wrapped so that host errors become special C++ exceptions. The core catches those exceptions, and the binding then unwraps them again to re-raise what the host raised. All of this machinery serves a single host. I want the gathering written plainly where the host objects live. The core should keep only the wording of its progress and debug lines. Messages, their order, the fallback to word-overlap ranking, and which failures are absorbed or passed up must all stay as they are.

Today `gather_few_shots` builds a `HostLibrary`, which subclasses the core's `ExampleLibrary`, and hands it to `gather_examples`. The core drives the sequence: the retrieving notice, then `rank_by_meaning` with `rank_lexically` on `MeaningUnavailable`, then `hit_names` and `hit_count`, then `take` per hit. Every override goes through the `step` template. That template lets `MeaningUnavailable` and `GatheringStepFailed` through. It wraps an ordinary host error, or any `std::exception`, into `GatheringStepFailed` together with an `exception_ptr`. An interrupt or exit is rethrown raw. Because `notify` and `log` are steps too, a failure while reporting a failure escapes `gather_examples`. The binding then catches it and calls `rethrow_exception` to recover the original host error.

That is three layers: the wrap, the core's catch, and the unwrap. It carries two exception classes that exist only to ferry an error across, and each has to store its reason separately because `what()` stops at a NUL. The core gains nothing from owning the control flow, since there is only one host. What it does own that matters is the text of the lines. So I keep the text in the core as plain builders: `retrieving_line`, `lexical_fallback_lines`, `found_line`, `retrieval_failed_lines` and `skipped_hit_line`. The fallback and failure builders return a short list of `GatheringLine`s, each marking whether a line goes to progress or only to the debug log. The sequence itself moves into the binding.

In the binding, a `ranked` helper tries `rag_rank`, still looked up per call and still given `embedding_model` when the call chose one. If `embedding_unavailable` recognises the error, the helper sends the two fallback lines and calls `rank_lexically`; otherwise it rethrows. `take` becomes a free function over a hit, the examples list and k. I keep the exact `Py_GE` comparison so that k's own comparison decides when to stop. Instead of wrapping each step, I use `catch (...)` and a `step_failure()` that rethrows inside the handler. It returns `error_text` for an ordinary host error and `what()` for a `std::exception`, and lets everything else go on. I prefer this to keeping a slimmer `step` wrapper because the classification happens once per handler, not once per call, and the original Python error is never boxed.

The edge cases should keep their old behaviour. A failing retrieving notice, a failing `rank_lexically`, or a failure formatting the reason with `server_text` all land in the outer handler: two failure lines and an empty list. A failed hit is logged and skipped, and the loop stops once k is reached. An interrupt or exit propagates. If sending a failure line itself fails, that error now simply escapes as the host raised it, which matches the old unwrap. One small shift: the fallback reason is formatted before either fallback line goes out. If that formatting fails, the debug line saying meaning is unavailable no longer appears ahead of the retrieval-failed lines.

Other changes follow from this. The header drops `GatheringStepFailed`, `MeaningUnavailable`, `ExampleLibrary` and `gather_examples`, adds `GatheringLine` and `<vector>`, and loses `<exception>` and `<stdexcept>`. I still need to look for any other users or tests of the removed interface, and for whether the core's tests should be rewritten against the line builders.

A test should pin down the exact progress and debug lines and their order for a normal run, for the embedding-unavailable fallback, and for a raising ranker. The last case should return an empty list. It should also check that a hit whose read raises is skipped with the skip line while later hits are still taken, that taking stops at k, that a `KeyboardInterrupt` from `rag_rank` or from a hit propagates unchanged, and that a monkeypatched `rag_rank` is the one called.